The tap reverb source file does not match the project's formatting conventions. There is a stray blank line inside the standard include block, the setupDiscreteReverb signature wraps where it does not need to, and DiscreteReverb opens with an empty line. Tidy these so the file passes the formatter check cleanly.

The file compiles and behaves correctly. The problem is only in layout. A blank line sits between the algorithm and cstdio includes, which splits one group of standard headers into two and can make include sorting treat them as separate blocks. The setupDiscreteReverb parameter list puts p3 alone on a continuation line even though it fits after p2 within the line limit. DiscreteReverb also starts its body with an empty line before the orders declaration. These are the things a formatter such as clang-format would probably flag.

I am changing whitespace only and will not touch any logic, so behaviour cannot change. That includes the clamp of taps to kMaxTapOrders, the tapout arrays and the addTap helper. Other files may need the same treatment, but that is separate. There is nothing new to test. It is enough that the existing reverb tests still pass and a format check on this file reports no differences.